The project no longer builds cleanly once sign-conversion warnings are turned on. The font atlas code mixes signed and unsigned integers in many places: bitmap row addressing, copying glyph bitmaps into the atlas, sizing the atlas buffer, looking up glyph cells by character code, and passing codes to FreeType. Each of these draws a warning, so real problems are easy to miss among them. The wanted outcome is that this code, and the similar spots elsewhere, compile without sign-conversion warnings while rendering and glyph lookup behave exactly as they do now.

Right now `BitmapRow` takes an `unsigned` row and multiplies a `size_t` by `bitmap.pitch`, which is a signed int. On the negative-pitch path it multiplies by `-bitmap.pitch`. In both cases a signed value is quietly converted to unsigned. `CopyBitmap` takes `int` x and y, compares them to the atlas dimensions, and does its clipping arithmetic with `std::min<unsigned>`. It then builds the target offset from a mix of `size_t` casts, `atlas.Width`, and a bare `int` x. The default-case glyph lookup uses `atlas->Glyphs[code - atlas->FirstCode]`, which indexes with a signed difference, and `dtx_build_atlas` indexes `atlas->Glyphs[code]` with a signed code. `FT_Load_Char` gets an `int` where it expects `FT_ULong`. Every one of these is a sign-conversion warning, and none of them is a known bug.

I want each site to do its arithmetic in one type on purpose. For the bitmap row, I'll take the row as `std::size_t` and turn the offset into `std::ptrdiff_t` before multiplying by the signed pitch. That makes the pointer arithmetic signed-times-signed. Casting pitch to unsigned instead would be the wrong fix, because pitch is allowed to be negative. In `CopyBitmap`, I'll make x, y, the row and column counters, and the atlas width and height all `std::size_t`. The cast from `atlas.Width` and `atlas.Height` happens once, at the top. The target offset then becomes plain `size_t` arithmetic, including `y << atlas.WidthShift`.

For glyph lookup, I could scatter `static_cast<std::size_t>` over every indexing site. Instead I'll add one small accessor on `GlyphAtlas` in the header that takes a code and does the subtraction and cast. That gives one place where the "code minus first code" convention lives, next to `Covers`. The tab case currently indexes `0 - atlas->FirstCode`, which is just the glyph for code 0, so it can go through the same accessor. The default case and the cell filled in by `dtx_build_atlas` use it too. The accessor does no range check, the same as the current indexing, so callers still rely on coverage having been established.

Edge cases matter in `CopyBitmap`. The caller passes `gx` and `gy` as ints and will now cast them to `std::size_t`. Those values start from `kGap` and grow, so they should be non-negative. If one ever were negative, the cast would make it huge, and the existing `x >= atlasWidth || y >= atlasHeight` early return would drop the copy rather than write anywhere. The clipping still limits columns and rows to the space left in the atlas. The mono expansion keeps its bit test, now with a `size_t` column. On the negative-pitch path, `bitmap.rows - 1 - row` is computed unsigned. Row stays below rows, so it never wraps before the cast to `ptrdiff_t`. `pixelCount` gets both factors cast so the product is formed in `size_t`.

The same cleanup reaches other files. The image row flip, the SGI decoder's channel counts, the round-rectangle corner tables, the primitive-mode lookup, and the built-in bitmap font constants all move to `size_t`, to `unsigned` or `GLsizei`, or to casts at their boundaries. Each needs the same care: keep the loop bounds and indexes exactly equivalent. The row flip, for example, changes from two converging indices to iterating `top` up to `height / 2` and mirroring it.

Tests should pin down that output does not change. That means the following:
- a gray glyph and a mono glyph copied into a small atlas give the same pixels as before, including one that overruns the right or bottom edge and gets clipped;
- a negative-pitch bitmap still lands right side up;
- `dtx_step_pen` advances by the right glyph for an ordinary code and for tab;
- an odd-height image flips correctly and keeps its middle row.